When an idle connection takes over part of a request that a slower connection is still running, or when a slow connection hands back the tail of its claim, the cut point sits further into the range than the speed split calls for. It is rounded up to a coarse boundary and never falls closer to the current offset than a minimum piece. Every extra byte left with the slow connection delays the finish. The cut should land on the nearest page boundary at or after the speed-based split.

Today planTakeover computes `kept` from the ratio of the busy connection's speed to the combined speed. It then sets `begin` to the larger of `alignedUp(claim.offset + kept)` and `claim.offset + minPiece`. planRelief does much the same, aligning `claim.offset + max(keep, minPiece)`. alignedUp rounds to kAlignment, which the tests treat as 64 KiB. So the slow side may be left up to one alignment step more than its share, and at least a whole minPiece even when its share is far smaller. Both push extra bytes onto the slowest connection, the one we are trying to relieve.

The minPiece floor belongs to the piece the idle connection takes over, not to what the busy one keeps. Both functions already check the remainder against minPiece (`requestEnd - begin < minPiece` in takeover, `end - begin >= minPiece` in relief), so I can drop the floor on the kept side. For rounding I still want a boundary, and a 4 KiB page is a good fit. I'll give alignedUp an alignment parameter that defaults to kAlignment, so its other callers keep their current behaviour, and add a page-sized cut alignment for these two sites. alignedMiddle keeps using kAlignment. One edge needs a look. If `kept` truncates to zero and the offset is already page-aligned, `begin` equals `claim.offset` and the busy connection keeps nothing.

The tests need updating. The relief test should check that `begin` is a multiple of 4 KiB and within 4 KiB of `128e3 * together` past the offset. The comment in the takeover test should speak of a page boundary rather than 64 KiB.